The object tests still use the old short enum spellings: ckRoundRect, ckEllipse and ckNone for clip kinds, exDrawn, exProperties, exStartEdit and exEndEdit for execute actions, pkTextBox, picPng and hpBottomRight. They also call printing helpers such as HundredthsToDevice, ClipShapePath, TableLineLayout and LayoutTextBoxLines as if those were global. The library now uses k-prefixed enumerator names and keeps its helpers in namespaces like print and objects, so these tests no longer build. The tests should compile against the current names without changing what they check.

This test file checks rectangle and CD-disc behaviour. It compares a shape's OuterClip.Kind against ckRoundRect, runs disc.Execute with exDrawn and exProperties, and computes the drawing origin with an unqualified HundredthsToDevice. Those names now live under new spellings: kClipRoundRect, kExecuteDrawn and kExecuteProperties. The helper is now reached as print::HundredthsToDevice. So the file fails to compile even though what it tests has not changed.

The sibling test files get the same fix: they spell out the new enumerator names, qualify print:: and objects:: at each call, and all but one add "using namespace objectstest;" at the top. I am doing the same here. Test helpers such as PlaceAt and paint probably now sit in the objectstest namespace, and that using-directive brings them back in scope without editing every call. I qualify the library helpers explicitly rather than adding a using-directive for print. The sibling files do the same, and it keeps clear which calls are production code under test. Longer qualified names push the Draw call past the line width, so I rewrap it.

The assertions and the expected values stay exactly as they are: the outline of 0, the Right of 15000 and Bottom of 24000, HoleSize 17.5, CDRHeight 28, and the white pixel at (10, 60). The pass is purely mechanical. The test is still correct if it builds and checks the same things. I should also look for any other old short names left in this file that the sibling edits would have caught.